Passing a non-ASCII Python str into the engine leaves a cached UTF-8 copy inside that str for as long as it lives, so memory grows with every distinct string handed over. String conversion should leave str objects untouched and behave the same on every interpreter from 3.8 on.

Today `string_from_object` takes two paths. On 3.10 and later, `utf8_and_size_function` finds `PyUnicode_AsUTF8AndSize` in the running interpreter through `platform::interpreter_function`, after parsing `Py_GetVersion`. That API makes the interpreter keep a UTF-8 copy inside each non-ASCII str for the str's whole life. On older interpreters, `PyUnicode_AsUTF8String` creates a temporary bytes object, which `Utf8Text` owns. The engine copies the bytes anyway, so the cached copy only costs memory. I'll drop the fast path and always use the bytes path. That also removes the run-time symbol lookup, its declaration, the `<cstdlib>` include and the clause in the stable-ABI policy comment that allowed it.

There is one thing to watch. On 3.10 and later the view used to stay valid as long as the str lived, but now it is valid only while the `Utf8Text` lives. I still need to check that no caller keeps the view beyond that. `type_name_for_message` copies it into a std::string, so it is fine. Encoding failures, such as lone surrogates, still go through `fetch_pending_error`. A test should pin down a non-ASCII round trip, a surrogate error, and probably that `sys.getsizeof` of a non-ASCII str does not change after it is passed in.